When no display is reachable, running `Vesk --version` or `Vesk --help` first prints a warning that it is running without windows. That note is noise for a command that only prints text and exits. Informational invocations should produce just their own output.

Today `main` checks `QT_QPA_PLATFORM` and `DisplayReachable()`. When `QT_QPA_PLATFORM` is unset and there is no display, it always prints the "no display is reachable; running without windows" message to stderr and then switches Qt to the offscreen platform. It does this before any argument parsing, so `--version` and `--help` get the warning too, even though they print and end without showing anything. I still want to force offscreen in every case, because Qt may come up before the exit. Only the message should depend on the arguments.

My plan is to build a QStringList from argv with `fromLocal8Bit` and ask the command-line module whether the arguments are purely informational. That logic belongs beside `ParseCommandLine` so the two agree on option spelling. It should skip the program's own name and should accept short forms like `-v` even after other options. Tests should pin down `--ini x -v` as informational, `--ini x` alone as not, and a lone `--version` in argv[0] as not.